When the signed-in member looks up their own profile through the nearby-user cache, it still requests a full profile from the web service. That call is wasted, because the member's own record already arrives with sign-in and with the grid's own tile. Own-profile lookups should not hit the service.

Today fetchNearbyUserForProfileID checks memory, then any fetch already in flight. After that it asks the profile service provider for a service and calls fullProfileForID for any non-empty id. That includes the signed-in member's own id. The member's record already comes with the sign-in, and the grid's own tile fetches it anyway, so this request duplicates work. It probably also makes grid tests count an extra request. I'll look up UserSession::sharedSession() and compare its profileID() with the requested id. When they match, I treat the service as absent. The own id then takes the existing fallback and resolves to defaultNearbyUserForProfileID. Memory and in-flight fetches are still checked first, so a cached own record is still returned.

A null session means "not own", so lookups without a session behave as before. The class comment in the header should say the web service is consulted only for another member. A grid test should pin down that the number of page requests stays exact when the member's own tile is shown.